The CRC header trace and a few other library traces print buffer addresses with "%lx". On 64-bit builds this writes full 64-bit values, unlike the library's other traces, which use "%x". These lines should follow that same "%x" form so the logs stay uniform.

Right now `Endereco` returns an `unsigned long`, and the traces in `_CrcCabecalho`, `ObterVersaoArquivo`, `ObterNumeroSerie` and `_ObterVersao` print it with "%lx". `EliminarBrancos` does its own `unsigned long` cast the same way. On a 64-bit Linux build an address can be longer than eight hex digits, so these lines differ from the rest of the library. I could pad or mask at each call site. It is simpler to have `Endereco` itself return the low 32 bits as `unsigned` and change the formats to "%x". Then no caller has to remember the rule. `EliminarBrancos` needs the same cast change, since it does not use the helper.

The test reads the process log and finds the "]:CrcCabecalho(CABECALHO, " line. It parses that line with "%x" on both addresses and checks that it ends in ')'. It also checks that the line is no longer than the form with eight digits per address. If a full 64-bit address is printed, that length check fails.